Converting a world value to a device column or row fails whenever the scaled result falls outside the 32-bit range. Zooming far into a plot, or drawing a point far off the visible window, then raises an invalid-operation error instead of drawing. Such coordinates should still land at the matching edge of the raster, so lines keep heading the right way. A value that is NaN should still fail.

UmrechnenX and UmrechnenY compute (v - from) * size / (to - from), or (to - v) * size / (to - from), in long double through Divide. They hand the result to TruncToInt, which truncates it and, judging by the header comment, raises EInvalidOp when the result lies outside the 32-bit range. For drawing, that check is too strict. A far-off point is legitimate geometry, and only its direction matters once it is past the raster edge. I will add a separate helper rather than loosen TruncToInt, because TruncToInt probably has other callers that still want the strict range check.

The helper clamps to INT_MIN + 1 .. INT_MAX before truncating. INT_MIN stays excluded for the same reason TruncToInt's comment gives for leaving it out. Clamping comes before the cast, so the conversion never overflows. NaN has no side, and std::clamp with NaN is unreliable, so I check it first and throw EInvalidOp. Infinity clamps normally. Zero-window behaviour is unchanged because Divide still raises EZeroDivide, or EInvalidOp for 0/0. The header comment on UmrechnenX/Y needs updating to match.

Tests should cover values just inside the range, huge positive and negative values mapping to INT_MAX and INT_MIN + 1, ±infinity, NaN throwing, and a zero window still throwing.